The main window tests fail on Windows even though the program behaves correctly there. They expect forward-slash paths everywhere, but on Windows the file list shows folders with backslashes, for example "\w\parts". Collected paths come back in native form, and the stored "AddFiles" initial folder is an absolute path that includes the current drive. The tests should pass on both Windows and POSIX. They should still pin down the same behaviour: sorting, highlighting, collection order and the remembered folder. That way the Windows build can be trusted without weakening what the tests check on Linux.

Right now the main window tests compare the folder column, the collected paths and the stored initial directory against literal POSIX strings such as "/w/parts" and "/w/parts/b.par". The `column` helper returns whatever the table model displays, unchanged. On Windows the model shows native separators, so every comparison that uses column 1 breaks. The same goes for `CollectCheckedFiles` in two tests, which compare against "/w/parts/b.par" and "/a/y.dft" / "/c/w.dft". The list file written in the highlight test also uses forward slashes, while entries added through the dialog come out native.

I can see two ways to handle this. I could special-case each expectation with #ifdef, or I could normalise at the single place where the tests read displayed text. For `column`, I'll convert the model text with `QDir::fromNativeSeparators`. That keeps every column expectation readable in slash form and unchanged on POSIX, where the call does nothing. For collected paths the product deliberately hands out native paths, so I won't normalise them away. Instead I'll build the expected values with `QDir::toNativeSeparators`. That way the test still asserts the native form the program really gives.

The stored "AddFiles" folder is harder. On Windows, "/w/parts" becomes absolute on the current drive, so the value is something like "C:\w\parts\". The drive letter depends on where the test runs. I'll compare from the second character onward against ":\w\parts\" under `_WIN32`, and keep the exact "/w/parts/" check otherwise. That still checks that the value is absolute, uses backslashes and ends with the trailing separator, without hard-coding the drive. The check assumes a single-letter drive. That seems fine for a test, but a run from a UNC working directory would probably differ.

For the highlight test, the list file should contain paths the way the system writes them, so I'll pass the whole text through `toNativeSeparators` before writing it as UTF-8. The "1;" prefix and the CR LF endings have no slashes, so they stay intact. If the list file kept forward slashes, the sort comparisons might mix the two forms and the row positions the test expects for m.dft could shift. Using native form keeps the test about sorting and nothing else. I also need to include QDir.

The tests should still pin down the same things: the order of names, the folder for each entry, the count of three checked entries, two entries collected for a file added twice, and collection following display order. Other test files need similar treatment, such as stripping CR from tool output and making message-box paths native. Those are separate places to handle as well, alongside this one.